Choosing a new file in the reports window while other report windows are open is inconsistent. Only the requested report gets refreshed. Other open windows, such as a second graph, the pressure graph or the numeric report, can keep showing data from the earlier file.

Two other problems make it worse. A second "Ok" or "Cancela" pressed during a load, or closing the window then, can pull the data away mid-load. A file selected by a screen reader without becoming current is not picked up.

Today Command1_Click loads the file and then only handles the report kind asked for. For kind 0 it closes the graphs and shows Form11. For kind 1 it reloads Form3. Any other window that stays open still holds the old buffers. The load can wait on the operator or let events run. During that time another Ok, Cancela or a window close re-enters the handler and pulls the buffers or the form away. selectedName also requires the current item to be selected, which misses a selection made without moving the current item.

I will record which windows are open (Form3, Form11, and Form12 unless the model is TERMA, since that cycle has no pressure graph). Then I unload and close them all and rebuild each one from the new buffers. The requested kind is shown last so it comes to the front. This goes into a shared records::AbreRelatorios, declared in the header so other callers can probably reuse it.

A busy_ flag guards Command1, Command2 and closeEvent. selectedName switches to selectedItems().

Tests should check three things. Every open window reflects the new file after a load. The pressure graph closes for a TERMA cycle. A close or second Ok during a load is ignored.